The test claiming that a navigation before the load cancels the pending script does not prove it. The first page can finish loading before the second navigation, so the script may already have run. The test should make the first load still in progress and check the pending script's state.

Right now the test serves "/page" as a plain static page, calls NavigateLink with "/script" as the script address, and then calls Navigate2 to "/other" straight away. It only checks the outcome afterward: the location ends at "/other" and completes is above zero. Nothing makes sure "/page" is still loading when the second navigation starts. If it loads quickly, the test passes whether or not cancellation works. I want "/page" to never finish, so I serve it through the server's AddTrickle with a text/html type. I'll double-check that AddTrickle keeps the response open the way I expect.

With that in place, I wait until HitCount for "/page" is above zero, so the request has really started. Then I assert PendingScript is not empty before calling Navigate2 and empty right after. That pins down the actual cancellation rather than just the end state. PendingScript probably has to be readable from the test, which I still need to check. The existing wait and the checks after it stay as they are.